Long runs record thousands of steps, and each one asks for the text name of its kind or state. Today every such call searches the name table and builds a new string from scratch. The names should be made once and reused. Every kind and state must keep exactly the same name it has now.

Today StepKindName and StepStateName walk kKinds or kStates to find the matching pair, then call QString::fromLatin1 on it. That is a search plus a fresh allocation for every step. The journal store calls StepStateName for each step it adds, so on a long run the cost grows with the step count. I plan to build each table into a function-local static std::array<QString> once, indexed by the enum's value, and return that entry. QString is implicitly shared, so returning a copy only bumps a reference count. The static is filled in a lambda, and C++ guarantees that it is initialised once even across threads. I prefer this to a switch with literals because kKinds and kStates stay the single source for the names, and the FromName functions still read the same tables.

Indexing by value only works if both enums run densely from zero, with each value appearing exactly once in its table. kStates has 6 entries. I need to check StepKind and StepState against their tables; a gap would leave an empty slot, and a value past the end would read out of bounds. A test should run every kind and state through Name and FromName and check the names are unchanged.